Parsing a large JSON document is slow because every value stored during the parse goes through the reference-graph bookkeeping, although a freshly parsed document is a plain tree with no cycles and no sharing. I want parsed trees to carry no graph state until something actually needs it: linking into a graph, forming a cycle, or being made shared. After that, cycle collection, reference counts and the graph invariant must stay exactly right. That includes links that were made while a container was outside any graph and are later replaced or removed.

Today `_Connect` bumps `value->fInGraphCount` up front and then branches on whether owner and value already have graphs. When neither does, it builds a graph by calling `_Collect(owner)` and then `_Collect(value)`. `_Collect` walks depth-first. It relies on `fMembers.insert` to skip containers it has already seen, repoints every container it meets at itself, adds each container's refcount and counts its child links. It never marks a cycle and never touches `fInGraphCount` of the children it walks. If it runs into a container that belongs to a different graph, it simply repoints that container, which leaves the other graph holding a member it no longer owns. That was tolerable while every stored value was connected eagerly, because the walk rarely met foreign graphs. Once the parser stops connecting values, a whole parsed tree arrives with no graph at all, and the walk has to be the single place where that tree gets counted.

I am changing `_Collect(start, expected)` to do several things. It adopts start only when start has no graph. It increments `fInGraphCount` for every child link it counts. It absorbs any other graph it reaches as a whole, since members of a graph only reach each other. It marks the graph cyclic when it arrives again at a container that is already a member. The one allowed exception is `expected`, the value of the link being made right now from start, which is already in the graph by design. The merge loop moves out of `_Connect` into `_Absorb` so the walk can reuse it. Adoption goes into `_Adopt`.

`_Connect` then has two shapes. If the owner has no graph, the owner joins together with everything it reaches, the new link included. It joins the value's graph when one exists, passing the value as `expected`, and otherwise a fresh graph, which is released once members hold it. Self-links still force `fHasCycle`, which the walk would also notice. Sharing is inherited from the owner, or from the value when the value had no graph yet. If the owner has a graph, the explicit increments of `fInGraphCount` and `fInternalLinks` stay, and the remaining cases are unchanged apart from calling `_Absorb`. Marking a cycle whenever a member is reached twice is conservative, for example when an owner holds the same value twice. It can only cost collector work, never correctness.

Links made while a container sat outside any graph were never counted, so disconnecting them through `Disconnect` would decrement counters that never went up. `_DisconnectValue` therefore needs an uncounted path. That path still runs `_LocalCheck` when the dropped child has since joined a graph, because the child may now be a cycle reachable only through this link. Replacement is subtler. Connecting the new value can pull this container into a graph, which changes how the old link has to be dropped. So `_ReplaceValueLinks` records beforehand whether the container was graphed and uses that to choose. `VJSONArray::_StoreAt` should call it instead of the two separate steps, and other stores that replace values probably need a look too.

`MakeGraphShared` used to do nothing on a graphless container. For a parsed tree that is now wrong, so it has to build a graph on demand under the graph lock, skipping leaves that have no child containers. The parser side gets a bulk push that stores values without connecting them. The object index changes for speed as well, but that is independent of this work.

The test should parse a nested document and collect every container, root first, into a pool. It should then apply random sets, pushes, removals, replacements, resizes and dropped outside references, and check `CheckInvariant` on every graphed container after each step. Cases worth pinning are these: linking a parsed subtree into an existing graph, replacing a value in a still-graphless parent after its child joined a cycle, and making a parsed tree shared.